PCX images can be decoded into a reused canvas only when the loader reads the file from disk itself. Callers that already hold the file bytes in memory have to use the allocating decode path. They need a reusing decode that takes in-memory bytes, the way loadPcxReusing works for paths.

Today loadPcxReusing reads the file into the fileBytes buffer. If that fails it calls reportCannotOpen and returns nullptr. Otherwise it calls decodeWith on the bytes, with a lambda that reserves the pixel count in canvas. The in-memory entry point, decodePcx, returns a freshly allocated unique_ptr, so a caller that holds a span of bytes cannot decode into its own ReusedBuffer. I'll lift the decodeWith call with its canvas-reserving lambda into a public decodePcxReusing(file, path, canvas, width, height) and declare it in the header next to loadPcxReusing.

Having loadPcxReusing call the new function leaves one copy of the lambda, so the two paths can't drift apart. It also mirrors how loadPcx hands off to decodePcx. Error handling does not change: the cannot-open report stays in the loader, and decode failures still come from decodeWith. A test should decode the same bytes through both functions and check that they give identical pixels and dimensions. It should also check that reusing one canvas for a second image returns correct data.